The load list of saved input sets can offer a name that opens a different set. A file such as "two.OWS.ows" appears as "two", and picking "two" then loads "two.OWS" instead. Only files whose names end in exactly ".OWS" (upper case) should be listed. Each entry should be the whole name before that final ".OWS", so that loading an entry always opens the file it came from, even when ".OWS" also appears earlier in the name.

Right now inputSetEntry first checks the end of the file name by upper-casing the last four characters with upperAscii and comparing them to kSetExtension. It then cuts the name at the first ".OWS" it finds. These two steps disagree. "a.OWS.ows" passes the end check because ".ows" upper-cases to ".OWS", and then gets cut to "a". "a.OWS.b.OWS" also becomes "a". Loading that entry builds the name back from the bare entry, so it probably reaches a file other than the one listed. A lower-case-only name like "old.ows" already comes out as nullopt, but only because the later find fails, not by design.

I'll make the check an exact ends_with on kSetExtension and return everything before that final suffix. That removes the case folding, and upperAscii goes away since nothing else needs it. Cutting at the last ".OWS" instead of the first matches how the load side appends the extension. ".OWS" alone still gives an empty entry, and "OWS" or "x.OWSa" still give nothing. The tests need updating in two places. The listing test should no longer list "two" for "two.OWS.ows", and a comment should say why. The entry-rule table should no longer list "a.OWS.ows", should list "a.OWS.OWS" as "a.OWS", and should list "a.OWS.b.OWS" as "a.OWS.b".